A single absurd sample value in chart data, such as 1e300, still reaches the graphs. Rescaling then asks QCustomPlot for a value range it cannot show, so the axis gets stuck or breaks. Such values should be skipped with a warning, and the chart should keep working.

Today normalizeChartPoints only sorts and dedupes points. Nothing checks whether a finite value is too large for QCustomPlot. The plot's own guard, valueRangeAllowed with its fixed 1e12 limit, is going away in favour of QCPRange::validRange. Nothing upstream then keeps a huge but finite sample out. If one gets through, the rescale asks for a range beyond QCPRange::maxRange, it is refused, and the axis freezes. I want a shared predicate next to the point helpers so the data reader can reject a value before it becomes a point. A value counts as showable only if it is finite and its magnitude is at most a share of maxRange. I take a quarter: a range from minus that limit to plus it, widened by the rescale margin, still stays narrower than maxRange.

An exact limit would fail on exactly that case, the two extremes plus the margin. NaN and infinity must also fail here, even though readNumber already catches them, so the check is safe to call on its own. Tests should pin the boundary: a quarter of maxRange passes, the next representable double above it fails, a negative value at the limit passes, and NaN and ±inf fail. The reader's readValue wrapper and the NOT_SHOWABLE log path have to use this predicate.